The text drawing calls take only CP932 byte strings, so callers holding UTF-8 text, such as source literals or strings from files, must convert it themselves. I want the drawing context to accept UTF-8 for text output, extent measurement and rectangle drawing. Characters the code page lacks should come out as replacements and leave the text after them intact.

DrawContext's TextOut, GetTextExtent and DrawText all take a char pointer and a length that they read as CP932, and DrawText hands the bytes on to DrawString. Any caller with UTF-8 text has to convert it first or pass mojibake. Utf8ToCp932 now exists in the font layer and gives one "?" for each missing character or malformed piece. So I am not teaching the drawing path a second encoding. I add thin UTF-8 variants, named with a Utf8 suffix and taking a std::string_view, that convert to a std::string and forward to the existing byte versions. Measuring and drawing therefore stay one code path, and the extent of converted text matches what gets drawn.

The converted buffer lives only for the call, which is fine because the byte versions do not keep the pointer. ScoreDisplay gets the same treatment, but it stores its own copy because it keeps caption_ as a pointer. I include the string header here. Since length is passed explicitly, embedded zeros still go through. Tests should pin down that each UTF-8 call matches its CP932 counterpart on the converted bytes, including replacements.